When a director's call waits too long and is refused, the reason it gets is fixed English text, and the server glues the "the plug-in is busy: " prefix on by itself. That answer should come whole from the plug-in's text tables, in the installation's language. The test for waiting director calls should check that full answer.

Today WhyDirectorCallsWait looks up the main window's DirectorCallsWait state. It returns a hard-coded English phrase per case, or empty for None. DirectorCallsMayRun is just that string tested for emptiness. The D-Bus server builds the busy error by prefixing "the plug-in is busy: " to it. So part of the message lives in the server and part in the API, and none of it goes through the language tables. I am replacing the function with DirectorCallsBusyAnswer. It builds the whole answer from program.texts.MsgDirector, a busy prefix plus one entry per wait reason. The server then passes the string through unchanged.

DirectorCallsMayRun should no longer depend on text. I am moving the window lookup into a small helper that returns the wait enum, and comparing that against None. A missing window still means None. The text-table test gains a count for MsgDirector, and that count probably needs a check against the entries the table actually fills. This test should pin the exact full English answers for the command case and for the open device-selection window.